Today every document window (frame 0 or 9) gets its own visible menu bar above its content. Only the main window should show the bar. Other windows should still carry the menus' commands so their keyboard shortcuts keep working, but without a bar taking space, so the window is exactly its content size.

Separator items also have a problem: their "-" caption is passed through as action text, and some styles draw it beside the line. Separators should carry no text.

Right now the Window constructor creates a MenuBarView on menuBar() whenever ShowsMenuBar(frame) holds and MenuBar::Current() is set. MenuBarView adds one QAction per top-level menu to that QMenuBar and parents each QMenu to it. So every document window gets a bar. I want the menus to live on a host widget instead, typed as QWidget. By default the host is the window itself. Actions added to a widget with addAction keep their shortcuts live without being drawn. I'm renaming ShowsMenuBar to TakesMenuCommands to match.

Only the main window shows the bar. For that I'm adding a static ShowBar(Window*). It finds the window's direct-child MenuBarView and does nothing unless its host is still the window and its model is alive. Then it moves each top-level action from the window to window->menuBar() and sets mHost to the bar. ActionFor already caches actions in mActions, so calling it returns the same objects and doesn't build duplicates. Menus built later are parented to mHost, which is the bar after the switch. The earlier ones stay parented to the window, which is fine because they're still children of it. The guard on mHost makes a second call a no-op.

In Sync, a separator gets empty text instead of item->Text().

Callers that want the bar have to call ShowBar, so the main window and the tests change. The window-menu test reads the window's own actions instead of menuBar(). A new test should check four things: a window without the bar is exactly 200×100; its actions are the top-level titles; a menu item's shortcut is set; and a separator's text is empty.